The MIDI writer header mixes three unrelated jobs: encoding the work arrays as a format 1 file, reading back a copyright from an existing .MID, and replacing NAME.MID on disk. Callers that need only one of these get all three. Each job should stand on its own.

Today this header declares BuildMidFile next to ReadBackCopyright and ReplaceFileContents. ReadBackCopyright only reads an existing file and returns "" when the file is missing, unreadable or has no copyright event first in the first chunk at delta 0. ReplaceFileContents writes to a new file beside the target, swaps it in only when complete, and raises VbError on failure. Neither depends on the encoder. Keeping them here couples the copyright test and the save path to the encoder's header. I am trimming the header to the encoder alone and rewording its top comment to match. The two declarations move unchanged, with their comments, into their own headers, mid_copyright.h and mid_file_replace.h.

Every place that calls them then needs the matching include: the copyright test, the code that saves through make_mid, and the code that uses both. Their definitions probably move out of the writer's source too. That still needs a look, and so does any other caller I haven't updated. This is a pure move, so behaviour should not change. The existing tests should pass as they are, including read-back of a missing file and a file with no copyright event, and a failed replace leaving the original in place.